Creating a sound buffer relies on bare hex numbers: the buffer flags are 0x80E2, the software-mixing bit is 0x8, and the driver mode and the caller's sound flags are checked against plain 1s and 2s. A reader has to trust a comment to know what each bit means, and nothing ties these values to the sound-buffer definitions. I want the creation code to read in terms of named flags and modes, with exactly the same bits reaching the mixer as today.

Today `TDirectSoundSound::Create` sets `desc.flags` to `kBufferFlags` (0x80E2). It adds `kSoftwareFlag` (0x8) when `driver->_mode == 1` or when bit 2 of the caller's `flags` is clear. It takes `_loop` from bit 1 of `flags`. The comment above the constants names the intent (static, frequency, pan, volume, global focus, software unless hardware was asked for), but the code cannot be checked against it. The shared sound-buffer header is the right home for the creation bits, next to the existing status, play and lock flags. So I'm adding `SB_CREATE_STATIC` (0x2), `SB_CREATE_LOCSOFTWARE` (0x8), `SB_CREATE_CTRLFREQUENCY` (0x20), `SB_CREATE_CTRLPAN` (0x40), `SB_CREATE_CTRLVOLUME` (0x80) and `SB_CREATE_GLOBALFOCUS` (0x8000) there, and building `kBufferFlags` from them instead of keeping a local copy.

Those five bits OR together to 0x80E2, and the software bit stays 0x8, so the values handed to `CreateBuffer` don't change. The driver mode check gets a local `kSoftwareOnlyMode = 1`. I still need to confirm that the caller-facing `SOUND_HARDWARE` and `SOUND_LOOP` names exist with values 2 and 1, or add them wherever the sound flags are declared. The logic stays as it is: software location whenever the mode forces it or hardware wasn't requested, and looping taken straight from the flag. A useful test creates buffers with each combination of mode and flags. It should check that `desc.flags` is exactly 0x80E2 or 0x80EA as it is today, and that `_loop` follows the loop bit. A compile-time check that `kBufferFlags == 0x80E2` would also catch a typo in the new constants.